Stretched XRGB blits that use a blend graph, where each pixel has its own weight, run one pixel at a time, so they are much slower than the other row operations. The SSE2 row kernels have no per-pixel weighted blend. I want one that works on four XRGB pixels at a time. It must give exactly the same words as the scalar BlendWordByShift<16> for every weight from 0 to 255 × 255, keep the destination's fourth byte, and leave any partial group at the end of a row to the scalar code. Builds without SSE2 should still compile and fall back to scalar.

The SSE2 kernels in this file already cover the XRGB row operations: subtract-saturated, add-scaled, key copy and the others. Each one returns how many pixels it processed, and the caller finishes the rest of the row in scalar code. Nothing here takes a separate weight per pixel, yet a blend-graph row needs that. The weight is a ramp byte times a parameter, so it runs from 0 to 255 × 255. The scalar reference computes (d·(2^16 − w) + x·w) >> 16 for each colour channel. Rewritten as (d·2^16 + (x − d)·w) >> 16, it needs only one product per channel. That product is a signed difference of at most ±255 times a weight below 2^16, which fits in 32 bits.

The obstacle is the multiply itself. SSE2 has no 32-bit low multiply, since _mm_mullo_epi32 needs SSE4.1, and _mm_mul_epu32 only uses two lanes. _mm_madd_epi16 works in every lane, but its inputs are signed 16-bit and w can go above 32767. My approach is to store each weight as the pair (w − 32768, 16384) and put v in both halves of the other operand. One madd then gives v·w − v·16384, and adding v << 14 restores v·w. After adding dc << 16, an arithmetic shift right by 16 gives the floor. The total is never negative, so the result matches the scalar shift. I shift it back to the channel's position and OR in the untouched top byte of dst. The AVX2 file gets the same kernel eight pixels wide. The fallback branch at the bottom of this file needs a stub that returns 0, like the other kernels have, so scalar code handles everything there.

The edge cases are weight 0, which must leave d unchanged, and weight 255 × 255, which does not give exactly x. The kernel has to reproduce the scalar rounding there, not a cleaned-up value. Other edge cases are channel differences of −255 and +255, and counts that are not a multiple of four. The kernel reads weights + x as a full vector but only inside whole groups, so it never reads past the end.

The stretched-blit code also has to change. Column offsets become pixel counts rather than byte offsets, so one offset table can index both the source row and a graph row, and WalkStretchedRows steps a graph row alongside the source. The test should draw random words and weights that include both ends. It should check that the SSE2 result covers count / 4 × 4 pixels and matches BlendWordByShift<16> exactly there. On processors that have AVX2, it should check the wide kernel on its count / 8 × 8 pixels as well.